The test helpers can only build the effect edition of the Ondrel plugin, so tests cannot compare it with the instrument edition. Tests need a way to construct an instrument-edition instance whose idle timer is driven manually rather than firing on its own, so results stay deterministic.

The shared test header already holds helpers like TestSignal, which makes two sines with a DC offset, and some class whose closing lines sit just above the spot where I want the new helper. What I lack is a factory for an instrument-style Ondrel. A real Ondrel constructed in a test would probably start a real timer, and a background tick would race with test code. IPlugAPIBase exposes SetTimerFactory, so I can install a factory returning Timer::CreateManual for the duration of construction and then reset it to nullptr. That way the global factory does not leak into other tests.

Whether constructing from a default InstanceInfo really yields the instrument edition still needs a look in the plugin code. It probably hinges on how the timer or the build is configured. Tests using this should pin down that the instrument and effect objects process the same signal comparably, and that the timer only advances when ticked by hand.